Turning on Exact Line Ends does not promptly show up everywhere it should. The Board view and the budget label (items and bytes) should both refresh straight away, so the label always matches what Generate will write. Otherwise the user sees a stale picture and a wrong size until some unrelated change forces an update.

Exact Line Ends changes how single pixels are written: each becomes a 1-mil piece, written "1 0" where it used to be "10 0". In the boardView test's picture that should take the budget from "2 items, 206 bytes" to "2 items, 204 bytes". The view's pixel checks after the trigger can pass, but I can't tell whether a real paint happened or the image was just re-rendered on demand. The budget label probably gets recounted only from other settings' change paths, not from actionExactEnds. The cleanest fix is to send the action's toggle through the same refresh that other settings changes already use, which redraws the frame and recounts. A separate handler for just this action could drift out of step with the others.

The test needs to pin down two things. First, the frame really gets a Paint event after the trigger, so I'll count paints with an event filter. Second, the budget text moves from 206 to 204 bytes. Both checks should use QTRY, since the recount may be queued. I'll also want the board stroke to be drawn at the width the file writes rather than at the pitch: V20 rounds 2.36 mil up to 3, while V94 keeps 2.36. The PADS writer test covers that separately.